The address list's mark handling (toggling a mark, the Selectie popup menu, select all, deselect, deleting marked addresses, copying and field layout) only works inside the main window today. It reaches into the main window's widget parts for the grid and for menu actions that the main window owns. The address list is being made into a pane that stands on its own, so mark handling needs to work with just a host window and the address list, and to bring its own popup menu. It should keep the same menu entries, rights check and behaviour. That lets the list be built and tested apart from the main window.

Right now AddressMarks is constructed from mdiMain and MainWindowParts. It connects five slots to actions that live on ui: mnuSelectieSelectAll, mnuSelectieDeselect, mnuSelectieVerwijderen, mnuCopySelectie and mnuVeldindeling. It pops up ui->mnuSelectie and enables ui->mnuSelectieVerwijderen from the bDelete right. toggle() works on the raw FlexGrid behind ui->AdresZirbFlexPager. It takes the key from the pager's recordIndex and the column name from the header text at the current column, mapping "Markering" to ListSupport::markColumn(). It decides whether to tick by checking whether the current cell is empty. The other handlers go through m->addressList()->listQuery(), m->LoadGridResult(), and openSettings(m, ...).

The pager, its row timer and its signal wiring are moving out of mdiMain into AddressList, so ui->AdresZirbFlexPager and the menu actions will no longer be there to reach. The real dependencies are few: a parent widget for the menu and for the settings window, and the address list. So the constructor should take a QWidget* and an AddressList&, and the class should keep m_window and m_list.

I could pass the ZirbFlexPager in and keep the grid reading here. But then this class would still know header captions and cell layout, which belong to the list. Instead, the list should answer one question: for the current cell, which address, which mark column, and is it ticked now. toggle() then only calls setTicked(address, column, !ticked), and does nothing when there is no such cell. I still have to write that on AddressList, keeping the old behaviour. The current record index must give a whole key, or there is no cell. "Markering" must still map to markColumn(). A blank cell must count as unticked. I also have to settle what happens when the key does not parse. Before, toggle simply returned.

The menu moves into this class. I build a QMenu parented to the window, object name "mnuSelectie", and add the five actions with their old object names. Anything that finds them by name, probably the form translation or the rights code, keeps finding them. The captions are the Dutch texts: Alle selecteren, Alle deselecteren, Selectie verwijderen, Selectie kopiëren, Veldindeling. I keep mnuSelectieVerwijderen as a member because applyRights() has to switch it. A small helper in an anonymous namespace avoids repeating addAction and setObjectName five times. Since the menu is parented to the window, Qt frees it with the window.

Other parts have to move along. LoadGridResult has to be reachable on AddressList, because the select-all, deselect and delete handlers reload through m_list. Whoever creates AddressMarks, now probably the pane code, must pass the window and the list. I need to check whether any code still looks up ui->mnuSelectie or its actions, and whether mdiMain's menu bar still expects them. The includes for WindowHandovers, MainWindowParts, mdiMain and FlexGrid drop out here. AddressCardOpener is getting the same window-plus-list treatment, so the two stay alike.

Tests should build AddressMarks on a bare QWidget with an AddressList and check several things. The menu holds those five actions by object name. applyRights() enables the delete entry exactly when the user has bDelete. toggle() with no current row leaves the store untouched. Toggling on the "Markering" column writes to markColumn(), flipping a blank cell to ticked and a ticked one back. Select all and deselect then reload the list.